The list-view benchmark defines its own private silent user that answers every message with OK, picks no file and ignores wait-cursor changes. This duplicates a shared test helper that does the same thing. The benchmark should use the shared helper, so the no-op user behaviour lives in one place and cannot drift between copies.

The benchmark file declares a local class SilentUser deriving from UserInterface. Its ShowMessage returns MessageResult::OK, its ChooseFile returns std::nullopt, and its SetWaitCursor does nothing. The Window fixture holds one as a member, and BM_ReadListFile makes its own instance. The test support code already has qivor::testing::SilentUserInterface with the same purpose. Its comment scopes it to fuzz targets, which is probably why a second copy was written here. I want to include that header, delete the local class, and use testing::SilentUserInterface in both places. The file already calls testing::FillFullTable, so the namespace qualifier fits.

The local NoClient SnmpClient stays as it is, because it is specific to this file. I also update the shared class's comment so it names benchmarks along with fuzz targets, since it now serves both. One thing to confirm is that the shared helper's SetWaitCursor is a no-op too, so the timings do not change. There is no new behaviour to test. The benchmarks only need to build and run as they did before.